Several kernel gate stub files each keep their own private helper for downcasting the global bus manager, and in some files the device tree too, from the interface getter. Callers should get these kernel objects one way, from a single shared place, instead of repeating casts per file.

Today the DMA channel stubs define a local dmaBusManager() that static_casts iBusManager::getBusManager() to tBusManager. The bus stubs carry an identical busManager(), and the device stubs carry a deviceTree() doing the same for iDeviceTree::getDeviceTree(). One observer-spec path even casts inline. These copies can drift apart, and each new stub file tends to add another. I mean to use shared accessors, kernelBusManager() and kernelTree(), from bus/busCommonPrivK.h. I will include that header and drop the local helper here.

DmaChannelArg::read still null-checks the result and sets kPalErrTokenUnknown, so behaviour should not change as long as the shared accessor keeps the same cast and returns null when no manager exists. That header's definition still needs a look to confirm it. The other stub files need the same swap, and any remaining inline casts should be found by search. Existing gate tests should pass unchanged. A case with no bus manager should still pin the token-unknown refusal.